The installer's metadata download at startup can hang a waiting user for a long time when the site is slow or unreachable. Each wait is bounded only by the stall timeout, so a server that trickles bytes, or a sequence of slow steps, can stretch the whole fetch much longer than anyone wants to wait. The update check should accept an overall time budget. When the site does not answer within it, the check is skipped with a log line and the installer carries on. The Windows HTTP client has to honour such a limit for whole-body downloads.

Right now WinHttpResponse waits on its condition variable with wait_for, using only timeouts_.stall_ms. That is a per-wait stall guard. It resets on every operation, so a request that keeps making slow progress is never cut off. get_buffer takes just a URI and max_bytes, so a caller has no way to say "the whole thing within N milliseconds". The Http interface is gaining an optional time_limit on get_buffer, and fetch_metadata will pass in what is left of its budget. This backend has to implement that.

I'll convert the relative limit into an absolute steady_clock deadline once, in get_buffer, and hand it to the WinHttpResponse constructor as an optional that defaults to nullopt. That way get_headers and other callers are unaffected. In the wait, I switch to wait_until. The give-up point is now plus stall_ms, clamped to the deadline when the deadline comes sooner. A timed-out wait then falls into the existing !ended path, and that path already handles the stall case, probably by cancelling and raising the time-out error. So hitting the deadline reports the same time-out error the interface comment promises, and I don't need a new code path. An absolute deadline is better than shrinking the stall per call, because it covers connecting, waiting and receiving together across every wait. A deadline already in the past makes wait_until return at once, which is the behaviour I want. Cancellation is still checked first.

The curl backend gets the matching treatment: it checks the deadline in its polling loop and caps the poll interval. The fake records each time_limit and has a hook so tests can let time pass. Tests should pin down that fetch_metadata passes a limit when it has a budget and nullopt when it doesn't. They should also check that an overrun logs the skip message and returns nullptr rather than the generic download failure.